`batch init` reads the reference lists from a folder outside the installed program. An installation made without that folder ends up with eleven empty tables, yet init still reports success (exit 0). The lists should ship with the program and be found beside it, for example under `<prefix>/share/dodu2020/data` for a program at `<prefix>/bin/dodu2020`. `DODU_REFDATA` should still be able to name another folder. When lists are missing, init should fail with exit 1 and say which table could not be built. Every command-line message should also be in Portuguese, the operator's language.

Today the reference lists are looked up somewhere outside the installation, so a clean install with nothing around it fills CODBENS, BANCOS, TABMUNI and the others with no records. `batch init` still returns 0. That is the worst outcome: the operator gets no warning, and the empty tables only show up later as missing banks, towns or occupations. The lists have to travel with the program and be located from the executable's own position. A missing list has to become an error.

In the test harness, `Batch` builds its command with `env -u DIR2020 -u TERMINAL`, so any `DODU_REFDATA` in the developer's shell leaks into the run. A test of "nothing around it" would then pass for the wrong reason. I'll unset `DODU_REFDATA` there too. The tmux demo harness currently sets `DODU_REFDATA` to the shared data folder. It will unset it instead and rely on the program finding the lists itself. The build probably has to put the lists where the built program looks, and I still need to check that.

For the new init test, I copy the built program to `prefix/bin/dodu2020` and the source tree's data files (taken from `SourceDir()`) to `prefix/share/dodu2020/data`. I then run init from that copy and read each table's record count from bytes 4–7 of the DBF header. Each table gets a lower bound, such as 5570 for both TABMUNI and TAB_MUNI, 300 for UFIRM and 50 for CODBENS. Bounds are sturdier than exact counts if the lists grow. Stderr must be empty on success.

Two failure cases follow. With `share` removed and a fresh installation folder, init must exit 1 with "listas de referência não instaladas" and write no BANCOS.DBF. Finding nothing stops the init before any table is written. When `DODU_REFDATA` names a folder holding only `bens.csv`, the variable wins over the missing lists. Init must build CODBENS (at least 50 records) and then exit 1, reporting "Tabela BANCOS não criada: falta bancos.csv". So a partial folder builds what it can and names each gap, rather than refusing outright. I'm choosing an executable-relative path over a compiled-in source path because installs can be moved. The variable stays as an override for testers and unusual layouts.

The command-line refusals are a separate gap. The test for missing files and folders expects "no such file" and "no such folder". The print test expects "bad --report x" and "print needs --report and --pdf". These become "arquivo não encontrado", "pasta não encontrada", "--report inválido: x" and "print precisa de --report e --pdf". The verb parser and option handling also need Portuguese texts: "verbo desconhecido: foo", "falta --data", "opção desconhecida: --nada" and "calc leva CPFs ou --all". The exit codes stay as those tests already have them, 1 or 2 per case.

The language test checks each refusal for its expected phrase and a nonzero exit. It also checks for none of the words "unknown", "no such", "required", "takes", "not a" or "usage", so a leftover English usage line is caught. The `calc … 123` case has an empty expected phrase and only pins the nonzero exit and the absence of English. The init test restores `program_` at the end so the fixture's later steps use the built binary again.